The summary window colours each section's point label with the section's fixed colour, for example red or green. Under some colour schemes that text is hard to read on the value shape behind it. Each section should keep its colour but always stay readable on whatever background the scheme gives.

Right now ColorPointLabel takes PointSummary::SectionColor for the label's text, converts it with ColorScheme::toQColor, and writes it straight into the label's WindowText. It never looks at what the label is drawn on. The label lies on a value shape, and the scheme sets that shape's Window colour, so a pure red or green can land on a dark or mid-tone fill and hardly show. I don't want to change the section colours themselves or tie them to each scheme. Instead I'll adjust the colour against the parent widget's Window colour, using TextContrast::readableOn, which darkens or lightens it until it reads. If the label has no parent, I fall back to the label's own Window colour.

The side-window tests compare against plain red and green today. They now need to expect the adjusted colour. They should also check that the contrast ratio against ReadOnlyBackground meets TextContrast::minimumRatio.